The module draws into the host's device contexts, but Env exposes no way to reach drawing. Every backend call lives behind Env except this one. Drawing should be reachable through Env like the clock, files, clipboard and alarm, so that each platform supplies its own implementation and tests can substitute one that records calls.

Env today covers time, files, threads, the host-thread queue, HTTP, notices, the clipboard and the alarm sound, ending with PlayAlarmSound. EnvWrapper forwards each of those to a target Env. Drawing has no seam. The fix is one more pure virtual on Env that returns a reference to a drawing interface declared in platform/drawing.h, documented as alive as long as the Env. I am choosing a returned service object over a pile of drawing methods on Env itself. Drawing is a cohesive group of calls, each backend holds its own state for it, and this keeps Env's surface small.

Because the method is pure, every concrete Env has to implement it. PosixEnv returns a cairo-backed member, Win32Env a GDI one, and FakeEnv a recording one. EnvWrapper needs a forwarding override too, or subclasses that wrap an Env would not compile. A test should check that a wrapper hands back the target's drawing object, and that drawing calls made through the FakeEnv end up in its recording backend.